When the process is held up, for example suspended or starved of CPU, between reading its commands and writing to the line, it still writes the chunk it had planned. A stop that arrived during the stall goes unseen until after that write. The recorded time of the last write can also come out late. After a stall, a pending stop should be honoured before anything more is sent, and the last-write time should reflect when the write really began.

Each pass of the loop in this method takes `now` near the top, checks `hangup_`, and runs the handover logic. It then adds elapsed time to `sentBudget` (capped at `budgetLimit`), trims with `dropStoppedTail()` and writes up to `sentBudget` bytes to `master`. `lastWriteMs_` is set from `Ms(start_)` after `write` returns. If the process stalls after the commands are read, the pass writes without noticing a stop that came in meanwhile. A stall is also most likely just as a system call returns, so timing after `write` pushes `lastWriteMs_` later than the write really happened.

My plan is to compare `Ms(start_)` against `now` just before pacing. If more than a held-up threshold (`kHeldUpMs`) has passed, I `continue` once so the commands are read again before anything is sent. A `lookedAgain` flag stops a process that is slow on every pass from looping without ever writing. It allows one extra look and is cleared once a pass goes on to pace. Skipping a pass leaves `last` alone, so the budget keeps growing, capped as before. For the timestamp, I read the clock before `write` and store that value. A test should queue a stop during a stall placed after the commands are read, and check that no bytes past the stopped tail reach the master. It should also check that `lastWriteMs_` is the time taken before the write.